The Torvane-versus-Boost save and load ratios do not come out right in the benchmark output. Boost runs only a single iteration, so its run names differ from Torvane's. The ratios should pair the correct runs so the Boost comparison shows up alongside the Cereal one.

Right now the Boost comparisons use KESH_BENCH_RATIO_FAMILY(BM_TorvaneSave, BM_BoostSave) and the same for Load, just like the Cereal pair above them. BM_BoostSave and BM_BoostLoad are registered with Iterations(1) and UseManualTime, so Google Benchmark names their runs "BM_BoostSave/iterations:1/manual_time". The Torvane runs probably carry "repeats:3/manual_time" instead. The family macro most likely matches runs by a shared suffix, so these pairs never line up and no ratio is produced. I don't want to give Boost repeats just to make the names match, because the single pass is deliberate.

So I'll switch these two entries to the explicit KESH_BENCH_RATIO form and pass both full run names as strings. That keeps the one-pass Boost setup and the block inside its #endif guard. I still need to confirm the exact Torvane run name, since I'm inferring "repeats:3" from how those benchmarks are probably registered. The names are now hard-coded, so if someone later changes the iteration or repeat settings, these strings have to change with them. A check should confirm that both Boost ratios actually appear in the output when Boost is enabled.